When a button or other event handler throws (out of memory, a standard exception with its own text, or anything else), the program is not meant to die. Today nothing catches the failure at the application level. The user should instead get a critical message box, titled with the program's name, that says the operation could not be completed and why. The window should then accept the next click as before. Asking the program to end must still end it, with no message shown.

Right now the application file only configures a plain QApplication through setUpApplication. It sets quit-on-last-window-closed off, the application name "Vantor_Tools", and a translator. No layer sits between Qt's event dispatch and our handlers. An exception that escapes a Click slot therefore runs into Qt's event loop, which does not expect it. The results window also keeps its own copy of the title string, so the same name lives in two places.

I will subclass QApplication as Application and override notify. It wraps QApplication::notify and catches failures in order. ProgramEnding is rethrown, because that is how endProgram unwinds. Then std::bad_alloc becomes "内存不足。", std::exception gives its what() text via fromLocal8Bit, and anything else becomes "程序内部出错。". After a caught failure notify returns true, so the event counts as handled and no parent widget gets it. I prefer notify to wrapping each handler: it covers every slot in one place and catches what the forms code may have missed. The report emits a handlerFailed signal, so the random-input monkey can still count a caught throw as a fault. It then shows MsgBox with "操作未能完成：" plus the reason, vbOKOnly | vbCritical. Under low memory the report itself may throw, so I catch and drop that, except ProgramEnding. The title moves to a shared kProgramTitle in the platform header, which the results form and setUpApplication both use. main probably needs to build an Application instead of a plain QApplication.

Tests should drive a small form through the three fault kinds. They check the exact text, the title and the style, that the handler's later work did not run, and that a following clean click runs without a new box. A second test checks that ending the program passes through and shows no box.